The "Тонкая настройка..." item in the Extra menu does nothing today. It should open the fine-settings dialog above the main window, even when that window stays on top. Applied values, such as the code base or shortcut choices, should be picked up by the main window at once, so users see them without restarting.

Today dialogforms creates eight plain forms through app.CreateForm. None of them is the fine-settings dialog, and Tform1 has no link to such a dialog, so the menu has no handler for that item. I keep the creation order: find, replace and pinned files first, then TForm7, then the other four. That is why the array splits into before_ and after_ around a unique_ptr<TForm7>, and OnClose hides both arrays. TForm7 needs the system, so dialogforms takes it as well. RunProgram then passes dialogs.FineSettings() to form1 before LoadState.

Tform1 keeps a plain TForm7* rather than owning the dialog, because dialogforms already owns it for the whole run. The new handlers.finesettings calls ShowFineSettings. That function has to drop the on-top state while the dialog is up and restore it afterwards, probably through the existing loweredwindows_ handling, which still needs a look. The test opens the dialog from the menu with on-top set and checks that window 0 is no longer topmost. It sets TextBaseSyst to 10 and toggles SaveOnF2, then presses the button. After that it checks that ContentWidth grows, that AllRemoved's shortcut becomes F12, and that the window is topmost again.